On the Vendor Information screen, pressing Esc closes the screen as if "&Main Menu" were a cancel button, and it is not one. Esc should do nothing there and leave the screen open. Other button-only screens should keep closing on Esc as they do now.

Right now ButtonOnlyDialog::keyPressEvent catches a bare Esc, accepts it, and calls close(). That routes Esc through the screen's own closing path, so pending edits are stored and a screen that refuses to close stays open. Every subclass gets this behaviour. VendMain has no cancel button, only "&Main Menu", so for that screen Esc should be swallowed and do nothing. I still want the event accepted so that QDialog's default Esc does not hide the dialog behind the closing logic. I'll add a protected setEscapeCloses(bool) backed by a private escapeCloses member that defaults to true. Existing screens keep their behaviour, and only VendMain opts out in its constructor. A virtual hook would also work, but a flag is simpler.

The existing VendMain test currently expects Esc to hide the screen and then reopens it. It should now assert that the screen stays visible after Esc. The edits and clicks that follow can then run without calling show() again.